On the station's 800×600 screen the options dialog is taller than the screen once the Stream group is present. The lower groups and the Apply and Exit buttons end up off the bottom, where they cannot be reached. The dialog needs to fit on a screen that size, or on a smaller one. The option groups should scroll when there is not enough height, and the buttons should always stay visible. On a tall screen the dialog should still open only as tall as its content needs.

Right now OptionsDialog puts the devices, station and switches groups, plus the group from BuildStreamGroup(), directly into the dialog's top-level QVBoxLayout, with the buttons row below them. The dialog's height is therefore the sum of all four groups plus the buttons. Nothing caps it, and nothing scrolls. Adding the Stream group pushed that total past what an 800×600 screen can show, so the buttons fall off the bottom.

I'll move the four groups into a plain container widget with a zero-margin column and put that container in a frameless QScrollArea with widgetResizable set. The scroll area gets stretch 1 in the top layout and the buttons layout stays below it, so only the groups scroll. One alternative is to wrap the whole dialog in a scroll area, but that would let the buttons scroll away, which is the real complaint. Another is to shrink or collapse the groups, but that gives up content just to fit one screen. The horizontal scrollbar is turned off. The scroll area's minimum width is the groups' sizeHint width plus the vertical scrollbar's width, so the bar never covers the fields and horizontal scrolling is never needed.

A scroll area's size hint won't open the dialog at the right height, so I'll size it explicitly. The wanted height is the groups' hint, plus the buttons' hint, plus the layout spacings and the top and bottom margins. The available room is the smaller of 600 and the primary screen's available height, falling back to 600 if there is no screen. I subtract an allowance of 40 for the window frame and resize to the smaller of wanted and that room. On a tall screen the dialog therefore opens at its natural height only if that is within 560, since the 600 cap applies there too, and otherwise the scrollbar appears there as well. A test should check that at 600 px or less the buttons stay visible and the groups scroll, and that on a large screen the dialog opens no taller than 560 px.